The category, account and person list windows each carry their own copy of the same list-editing glue. That glue re-selects a row by its text after a save, captures the grid's rows plus the current selection, and switches a button between "inaktiv setzen" and "reaktivieren" for the marked entry. These copies should be shared so the three windows behave the same and cannot drift apart.

Today the list grid helper offers `zeileWählen` by index, `gewählteZeile` and `listengitterZeilen`. Each form builds the rest itself. `Form2::übernehmen` sorts the rows and then calls `zeileWählen(liste(), int(sortiert.indexOf(gewählt)))`. `Form2::beschriftungSetzen` checks `gewählteZeile >= 0` and `istInaktiv` on column 0 of the current row, then picks between two full caption constants. The account form has its own pair of caption strings as well. The cause is duplication, and the forms are now moving onto a shared list-edit flow that describes each list as a `Listenart`.

I'll add three helpers to the grid module. The first selects a row by its text, reading the grid's own rows instead of a caller's sorted copy. That works because `übernehmen` refills the table before it selects. The second returns a `Listenstand` holding the rows and the chosen index. The third captions the soft button from a shared prefix such as "Markierte Kategorie", adding " reaktivieren" or " inaktiv setzen". Taking a prefix rather than two complete strings keeps the wording aligned across the forms. If the text is missing, `indexOf` gives -1, and `zeileWählen` already maps a negative index to row 0. With no row selected, the caption falls back to "inaktiv setzen". Tests should pin selection by text after a re-sort, the fallback for missing text, and both captions.